The headless command line has no way to work with the classroom. A teacher cannot log in, make a class, add pupils, hand out work or look at results and the most missed questions. A lab computer cannot join a class by code, and nobody can see or send the answers that are waiting to go to the school's server. The session should offer the school's commands next to the existing ones. The classroom flows need to be scriptable and testable the same way the rest of the app already is.

Today `Commands` is built for each executed line from the UI, page, form, record and clock, and every handler reaches only those. None of them knows about a school, so there is nothing a school command could talk to. I am giving the constructor an optional `SchoolDesk*` that defaults to nullptr and keeping it as `school_`. Existing callers and tests that build `Commands` with five arguments still compile, and a session started without school options just passes a null pointer. I prefer a nullable pointer to a reference because a session without a school is a normal case, not an error.

I am declaring the new handlers on `Commands` itself: joinClass, teacher, schoolClass, pupil, printPupils, assign, printAssignments, results, missed, outbox and sync. That way they fit the existing member-pointer command table. Their bodies go in their own cpp file so this class's main file does not grow further. The handler for "class" is named schoolClass because `class` is a keyword. Each handler has to cope with `school_` being null and print an error line rather than dereference it. They should probably also cope with a missing record.

The session also changes. It builds the desk from the options and hands `school_.get()` to each `Commands`. After every command that actually runs, it pushes new sheets when both a school and a record exist.

Tests should pin down:
- the null-school error path;
- the output formats the help lines promise, each ending with "." where the help text says so;
- the outbox count dropping after sync.